The test-harness header declaring the server process helper and its reply struct does not follow the project's formatting style. It has Allman braces on type declarations, one-line function bodies that run past the line limit, and aligned continuation lines. Reformat it to match the rest of the codebase, with no behaviour change.

The header declares `Reply` and `ServerProcess` in `quillor::testing`. It puts the opening brace of each type on its own line. It has two inline bodies that make overlong lines: `defaultToken()` returning the literal token, and `post()` forwarding to `request("POST", ...)`. It also aligns the continuation of `request`'s parameter list under the opening parenthesis. The companion source file shows the same style drift in `environment()` and in the `request` definition. So this is a formatter pass across the harness, probably driven by the project's formatter configuration, and not hand edits.

I will attach the braces to the type names. I will expand the two long inline functions into multi-line bodies and switch continuations to a fixed indent. The short `get()` stays on one line because it fits. Nothing semantic changes: signatures, default arguments and the token literal stay exactly as they are. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms the formatting is the only difference.